The plot window title and the status-bar message about scan problems both include the folder path, but they turn it into display text differently. A folder whose name has non-ASCII bytes can look different in each place. Both should show it the same way.

Right now CPlotWnd::TitleText decodes the output of FormatFilesTitle with QFile::decodeName. That is the file-name decoding, which follows the locale. CMainFrame::OnFileNewFolder passes the ScanProblemMessage text through QString::fromStdString, which assumes UTF-8. Both strings carry GetFolder() from the stamp store. When the path bytes are not valid UTF-8, or the locale's file-name encoding differs, the two views disagree. I want one conversion, in a shared helper in a new display_text.h, so every place that shows store-derived text to the user goes through the same path. Fixing each call site by hand would let them drift apart again. The helper probably keeps the file-name decoding, because these strings embed raw path bytes. Other call sites still need a look. A test should run the built program on a folder with a non-ASCII or non-UTF-8 name and check that the folder name reads the same in the title and the message. The test runner's RunProgram is being reworked to take a RunSetup with zone, environment and an optional wrapper command, presumably to support this.